A page object's bitmap is sized straight from its rectangle, with nothing to limit it. A page read from a file can carry a huge or inverted rectangle and so ask for a bitmap of any size. Many objects on one page can together ask for far more memory than is reasonable. Sizing should respect the page-wide object bitmap budget. A data field should count for the several same-sized copies it keeps. An object that does not fit should draw as nothing rather than allocate. Separately, a field's locked state should come only from the field the page has parsed.

Today TGrafika::SetBounds calls Bitmap().SetSize(BoundsWidth(), BoundsHeight()) directly, without clamping. Repaint does clamp with std::max(0, …) but allocates whatever the rectangle asks for. BoundsWidth and BoundsHeight are int differences of the rectangle's edges. A hostile rectangle overflows them, so the size can wrap or come out absurd. There is also no view of the page as a whole: each object sizes itself alone, so a page of many large objects adds up freely.

I want one place that decides. BitmapFits works out width and height in qint64 from bounds_. It sums what the other TGrafika objects in the LayerCollection already hold, using each one's BitmapPixels. It then asks ObjectBitmapCap::Current().Fits whether this object still fits. A data field keeps the object's bitmap, its own, its text box's and the double-height roll strip. So BitmapPixels counts a field's bitmap FieldBitmapWeight (5) times, and the same weight goes into the Fits call. SizeBitmap empties the bitmap when the object does not fit. Otherwise it sizes the bitmap to the clamped bounds, and it returns false when the result is empty. SetBounds and Repaint both go through SizeBitmap. Repaint returns early when there is nothing to draw in, instead of painting into an empty bitmap. I keep the cap in ObjectBitmapCap rather than in TGrafika so the limit is shared and can probably be set for tests. That means PageContent.h is no longer needed in this file. Summing over the other objects costs a loop per sizing. Pages are small, so that seems acceptable. The object itself is skipped so its old bitmap does not count against its new size.

IsLocked currently falls back to ReadFieldSummary(fieldBody_) when field_ is null. A body the field could not parse would then still report locked from its raw bytes. I want the questions to read only the parsed field: locked means kind_ is gkField, field_ exists and field_->Locked == 1. The page's other field questions, ISClock and the rest, should probably get the same treatment, so those still need a look.

Tests should pin the following:
- Editing field_->Locked is seen at once by IsLocked.
- A truncated body set with SetFieldBody leaves Field() null and IsLocked false.
- A rectangle wider than an int, or over the cap, leaves an empty bitmap, and Repaint draws nothing.
- A field counts five times against the budget.
- Ordinary pages still render fully.